Calling `removeArrayAtIndexes` on a CRQueue, or on a CRBoundedQueue, with no index set does not get the same clean refusal that an absent object gets. It should raise NSInvalidArgumentException as a parameter assertion naming "indexes", before any notification is sent or anything changes. The header's contract should say so too, so the behaviour is documented and pinned down.

Right now `removeArrayAtIndexes` calls `indexes->count()` straight away. With a null `Ref<NSIndexSet>` that dereferences nothing, so the caller gets no defined NSInvalidArgumentException. The header contract promises that an absent object is refused before anything changes or is announced, but it says nothing about an absent index set, and the code does not enforce one. The cause is simply a missing guard before the first use of `indexes`. I'll check first for a null index set and call `raiseParameterAssertion` with "indexes", the "-[CRQueue removeArrayAtIndexes:]" selector text, "CRQueue" and `__LINE__`. That is probably the same helper the other absent-argument paths use, so the exception should look like theirs. The check has to come before the `requireIndex` range check and before `willChangeValuesAtIndexes`, so nothing is announced.

I'll extend the header comment to read "an absent object or index set". The test should run against both a plain queue and a bounded queue with capacity 3 holding "a" and "b". It should use `isParameterAssertion` to assert the exception names "indexes", the selector and the "CRQueue" class, that the notification recorder stays empty, and that the contents are still a, b. The bounded case still reports "CRQueue", presumably because it inherits the method.